The surface's public API still uses Italian colour names and an unscoped integer fill style. Callers can set FillStyle to any int, and the names mix languages. The colours should have English names and the fill style should be a proper typed choice, so that misuse fails to compile.

Today the Surface header defines an unscoped enum FillStyles with solid and transparent, but the member FillStyle is a plain int defaulting to transparent. Anything integral can be assigned to it, and the enumerators leak into Surface's scope. The default colours come from the colori namespace (giallo_chiaro, nero). The colour header is moving to an English colours namespace with black, pale_yellow and so on, so these defaults have to follow it or the header won't compile.

I'll make the fill style an enum class Fill with the same values, 0 and 1, and type FillStyle as Fill, defaulting to Fill::transparent. I'm not just renaming the unscoped enum, because only a scoped type keeps the enumerators out of Surface's scope. The cost is that every use has to qualify the name. The comparison in Surface::Circle becomes Fill::solid, and the tests write Surface::Fill::solid. I still need to search for other callers that assign FillStyle or use the old colour names. The tests should check that a solid circle is filled with FillColor, that a transparent one is not, and that Cls leaves only black.